When attribute marking is on in the report view, hidden entries are drawn struck through in every column. A folder has no size, so its blank size cell shows only a short horizontal line, which reads as a stray dash. Text cells should stay struck through and blank cells should not. Separately, the icon view needs the width of the longest caption, and it should get that width without fetching every row.

Today `data()` hands both `Qt::ForegroundRole` and `Qt::FontRole` straight to `marks(row, role)`. That returns one font for the whole row, so a strike-out font also lands on cells whose text is empty or only spaces. A folder's size column is such a cell. The fix belongs in the model, not the view. For `FontRole`, I keep whatever `marks` returns when it is invalid, when the column is 0, or when `displayText(row, column)` has visible text after trimming. Otherwise I copy the `QFont` with `setStrikeOut(false)`, which keeps any other styling. I leave the name column alone whatever its text, and the foreground colour is unchanged.

The icon delegate also needs a caption width. I add `widestCaption(const QFontMetrics&)`, which loops over `m_listing` and takes the largest `horizontalAdvance` of `m_text.caption(m_listing, row)`. It reads the listing directly instead of calling `data()` for each row. This needs the `QFontMetrics` include here and a forward declaration in the header. A test should make a hidden folder, show folders in report style, and check that column 0 is struck out and column 1 is not.